After a stall, a change written late (for example, a lowering the writer catches up with) can give a glide steeper than a single ramp's steepest step. This happens when the written samples hold still at the join and every change moved there. In that case the rejoin should be no steeper than an on-time join.

RewriteJoin::decide asks for a crossfade whenever the join is late or inside a ramp, unless the sound rises there. It also crossfades for inLastCrossfade and beforeGaveWay. The intent is sound: when the written samples are still gliding, the new rendering starts from the gains at the join while the old samples go on, so only a crossfade avoids a step. But a late join can also fall where the written samples hold still and every change has moved there (answer.moved, not inRamp). Then the new rendering sets off from exactly those samples, like an on-time join. A crossfade laid over its ramp just adds one glide to another, up to 1.3 times a ramp's steepest step. That is what shows up after a stall when a lowering is caught up late.

So I exempt late joins when moved holds and the join is not in a ramp. Joins inside a ramp keep crossfading, and the risesThere, inLastCrossfade and beforeGaveWay terms stay as they are. A test should pin a late join after a stall, outside any ramp, with all changes moved. It should check that no step exceeds a ramp's steepest, and that late joins inside a ramp still crossfade.